The project's source files have drifted from the agreed automatic formatting style. One example is a warning message box in ProtectionTest, where a long multi-part string is wrapped differently from what the formatter produces. This makes formatter runs noisy and hides real edits in reviews. The code should match the style exactly, with no change in behaviour.

In ProtectionTest, the assignment to box.text breaks right after `QStringLiteral(` and indents its three concatenated literal pieces on their own lines. That wrapping does not match what the formatter, probably clang-format with the project's column limit, wants for this expression. Its preferred layout breaks after `box.text =` and aligns the literal pieces under the opening parenthesis. The same kind of drift shows up elsewhere in this sweep: an enum gets expanded one value per line, long expressions get re-broken, and trailing comment alignment is fixed. So I am only fixing this file's share. I am not hand-tuning anything.

The rule I hold to is that the literal content stays byte-for-byte identical. The three adjacent pieces keep the same text, including the doubled spaces and the \r separators, so the message shown to the user does not change. The buttons, default button and icon assignments stay as they are. A check should simply confirm that running the formatter over the file now produces no changes and that the build is unaffected.